SHA-256 hashing is implemented twice: the SigV4 signer carries its own hex-digest and file-window helpers, which largely overlap with the tree-hash code. The duplication should go. Signing should take its payload hashes, including hashes of a window of a file, from the shared hashing code, and it must still produce exactly the same signatures as before.

Right now SigV4Signer exposes sha256Hex for string views and Bytes, plus sha256HexOfFileWindow, which opens the file, seeks to the offset and digests it in 1 MiB reads. It returns nullopt when the file cannot be read that far. It also keeps private hex and sha256HexOf helpers built directly on EVP. GlacierRequestSerializer calls those public helpers for the payload hash, and the signer uses sha256Hex and the private hex helper internally for the canonical request hash and the hex of the HMAC signature. I'm removing the public hashing API from the signer and routing everything through TreeHash and Sha256. The signer keeps only signing logic. It hexes the HMAC by copying it into a Sha256Digest, since an HMAC-SHA256 is 32 bytes.

For file windows, the serializer builds TreeHash::Options with offset and length and pins threads to 1, because uploads already keep several requests in flight. Exactly as before, it falls back to the empty-string hash when the file can't be read. A declared x-amz-content-sha256 is still used without reading the body. In this test file the two sha256Hex call sites move to TreeHash::sha256Hex. The reference-vector test should still check body hashes and signatures. The declared-hash test should still show that a missing file signs identically.